When the radio sends an unrequested answer just before the receiver's reply to the firmware upgrade's start frame or to an acknowledgement, in the same write, the upgrade is not read whole. This happens with both the current and the earlier release. The upgrade should still finish, report success, deliver the full image and leave the window idle.

Today SplitReplies cuts a radio frame off as its own reply only if the package ends right after it, or a whole frame or line follows it. Nothing confirms a radio frame's length byte, so a radio frame with anything else behind it stays joined to those bytes. The upgrade's answers ("$$VS", "$$VX") probably are not "$$" frames of the usual shape, so heldFrameSize returns 0 for them. The radio frame then swallows the upgrade's answer, and the upgrade handler never sees it. I will widen the check so that a "$$" head behind the frame also counts as a reply, because every other receiver reply begins with one. I will put this in a small helper used by wholeReplySize. I prefer this to teaching heldFrameSize the upgrade's answer shape, which would give the splitter knowledge of a single command. Radio frames followed by other bytes still stay joined, as before. The header comment needs to say this.

The test injects a leading radio frame ('b', empty body) on both "$$VS" and "$$VX", for each release, with the fast request set to match the release. It checks that the success dialog is the only message, that the stored image equals the sent content, and that the window ends idle. Faults are cleared between iterations.